The modem simulator behaves like a perfectly cooperative modem, so host code never gets exercised against the things real modems do. Missing today: a SIM that is busy or wants a PIN, network registration, signal and operator queries, more than one message store, direct +CMT/+CDS delivery with acknowledgement, several answers in a row and other final results, slow or refused sends, and a restart back to power-on state with its boot lines. These should be switched on per test through a DIR/settings file, with a DIR/restart trigger, while the simulator without settings behaves exactly as it does now.

Right now the session answers a small set of commands. There is a fixed OK list, AT+CMGF=0, AT+CMGR/CMGD/CMGL/CMGS and AT+CNMI. Late answers come from DIR/late and unsolicited codes from DIR/urc. New-message indications always name "SM", because `slotStored` takes only a slot number. The empty-slot answer for "not found" is a hard-coded "+CME ERROR: 22", whatever the host set with AT+CMEE. `parseSlot` knows only the SIM's range. None of this lets a test show how the host copes with a modem that pushes back, and that is most of what goes wrong in the field.

I want these behaviours to be opt-in. The header gets a `ModemSettings` member read from DIR/settings, and that is re-read in `handleCommand` next to the flags so a test can change it between commands. `realModem()` is true once any setting is present or the modem has been restarted. Without settings the modem stays in PDU mode (textMode starts at 0) and existing tests keep their output. The session also holds `FinalResults`, a `SimCard` and the AT+CMEE, AT+CMGF, AT+CREG/CEREG and AT+CPMS state. The constructor seeds these from the settings and powers the SIM on with the busy time, PIN and PUK.

The order of answering matters. DIR/settings' answers in a row, DIR/final and a SIM that is busy or locked have to win over the command's own answer. So `overridingAnswer` runs before `answerTo`. Inside `answerTo` the SIM, network and message-service groups each get a helper that returns false for commands that are not theirs. That keeps the large if-chain readable, and each group can live in its own .cpp. I also track `textMode`, so that once a host sends AT+CMGF=1, the PDU commands are refused with a CMS error and a warning is logged. A host that forgets to switch modes then fails visibly.

For stores, `slotStored` gains a folder argument that defaults to "sim", so the fixture's existing call still compiles. The control directory learns "me" and "sr" folders, and reads and stores take a store name. `parseSlot` becomes `parseIndex`, which resolves an index against the current read store. Direct delivery is a queue of pending +CMT/+CDS lines. With AT+CSMS=1, one waits for AT+CNMA until `acknowledgementDue`. `tick()` checks that deadline. What is never acknowledged goes into the receive store, or the status-report store for a report when the modem has one. `handleCommand` calls `sendNextDirectDelivery` after each answer, so an AT+CNMA releases the next line. `tick()` also emits +CREG/+CEREG when the registration state differs from the last one reported.

Sends get `networkRefusal()`, which covers not registered, refuse-to and a refuse-sends countdown. `respond` gains a `delayMs` argument so send-delay can hold an answer back. DIR/late still wins when it names its own delay. `restart` resets echo, indications, CMEE, text mode, stores, acknowledgements and the SIM. It drops any PDU entry, late answer and held input, then sends its lines; `defaultRestartLines` gives the usual module boot lines, whose "+CPIN:" line depends on whether a PIN is set. The fixture gets `settings()`, `powerOnWith()` (restart, then back to PDU mode) and `tick(ms)`.

Tests should pin down several things. For a slow send, nothing arrives at 30999 ms and the answer arrives at 31000 ms with "LATE PDU 31000" logged, while DIR/late's 200 overrides that. refuse-sends=2 gives exactly two +CMS ERROR: 42 before a success. refuse-to matches only the named recipient and logs the REFUSED line. Further tests should cover the CMEE form of error 22, PIN entry, registration URCs, ack timeouts falling back to storage, and restart clearing state.